The simulator always generates its own sensor readings: slowly moving values with a little noise. That makes it impossible to hold a sensor at one exact value when checking how the program shows a particular temperature, an alarm threshold or an edge case such as -0.25 C. I want a repeatable command-line option, `--reading N=RAW`, that makes sensor N always answer with raw value RAW, in sixteenths of a degree above -55 C. A malformed argument should be rejected with a clear message, the same way a bad `--reply` is.

Right now `Device::CurrentRaw` computes every reading from the clock. The value moves once a second and gets noise seeded by that second, so a test or a manual check cannot put a sensor on a chosen raw value. The simulator's options cover reply codes, a dead bus, CRC conflicts and dump faults, but nothing reaches the readings themselves. The device needs a per-sensor override, and the command line needs a way to set it.

On the device side I'm adding `pinnedReadings`, a map from sensor number to raw value. `CurrentRaw` returns the pinned value ahead of the generated one, but after its existing guard. That way an out-of-range sensor or `faults.busDown` still gives 0 even if a pin exists, and the bus-down fault keeps priority over a pin. A map fits because only a few sensors are pinned at a time and the lookup is cheap.

For the option I'm adding `o.readings`, repeatable like `--reply` and in the same `N=VALUE` shape. `ConfigureDevice` already parses `--reply` by hand with `strtol`, and those checks are spread over two blocks with duplicated error messages. I'd rather not copy that a second time, so I'm pulling it into one `ParsePair(text, maxA, maxB)` helper that returns an optional pair. The helper rejects a missing `=`, an empty left side, and an empty right side. It requires the first number to end exactly at the `=` and the second to end at the string's end, and it keeps both numbers within 0..max. `--reply` then uses it with 255/255 and keeps its exact message. `--reading` uses it with `kMaxSensors` and 0xFFFF and also rejects sensor 0, since sensors count from 1. It prints "--reading expects N=RAW, got '...'" and fails configuration.

Some edge cases need care. `strtol` skips leading whitespace and accepts a sign, so something like "-1=5" parses to a negative number and the range check rejects it. " 3=5" still passes as sensor 3, which was already true for `--reply`. Values above 0xFFFF are rejected instead of being truncated by the `uint16_t` cast. Pinning a sensor above the current sensor count is accepted at parse time, because the sensor count is configured separately. `CurrentRaw` returns 0 for such a sensor anyway, so it's harmless. If a sensor number is given twice, the later value wins, which is the same rule `replyCodes` follows.

The help text should state the encoding: sixteenths of a degree above -55 C. It should give an example, 1=876 for -0.25 C, because someone using the flag has to compute raw values themselves. While I'm here I'll add the `<optional>` and `<utility>` includes the helper needs and put `sim/LoggerMap.h` in sorted order, since `kMaxSensors` comes from there.

Tests should check that a pinned sensor returns exactly its value at different times while unpinned sensors keep moving, and that bus-down still reads 0 with a pin set. They should also check that `--reading` rejects 0=5, a sensor above `kMaxSensors`, 1=65536, 1=, =5, 1x=5 and a string without `=`. Finally, `--reply` parsing should behave exactly as before.